Formulas in the spreadsheet are worked out from scratch every time a cell is shown or read, and every referenced formula is worked out again at each reference. A column where each cell adds the one above to itself takes exponential time: a couple of dozen rows already make repaints, the model's texts, printing and saving crawl. Each formula cell should be worked out once and reused until some content changes. Format-only changes should not trigger new work. The existing behaviour must stay exactly as it is: the depth limits for shown and read values, "#VALORE!" for too-deep chains and for loops, and results that do not depend on which cell is read first.

Today `displayText` for a formula calls `evaluate`, which starts `evalDepth` at depth 0. The `FormulaReader` calls back into `valueDepth` for each reference, and `valueDepth` walks into the referenced formula at depth + 1. Nothing is remembered. A formula like A23+A23 therefore works out A23 twice, each of those works out A22 twice, and so on. Twenty-four rows cost on the order of 2^23 evaluations, and every repaint or model query pays that again. Loops are caught only because `read` gives up once `depth_ > 64`.

I want a per-cell cache of values, dropped wholesale on any content change. Tracking dependencies so that only the affected cells are invalidated would be finer, but this sheet has no dependency graph. Clearing everything on a change is cheap next to the current cost and obviously correct. So the setters, `clearContent`, `clear` when its kind touches content (1 or 3), `clearAll`, `sort`, `insert` and `remove` all call one `contentChanged` that empties the map. Style changes do not, since they change no value. A mutable counter of evaluations lets tests prove that work is done once.

The subtle part is the depth limit. Its outcome currently depends on where reading starts. Display allows 65 levels, the formula itself included. `numericValue` enters at depth 1, so it allows 64. A naive cache would store whatever came out first, so reading the bottom of an 80-row chain first could poison cells that are reachable within the limit from the top. To avoid that, I make each value carry the number of formula levels beneath it: 0 for a number, and one more than the deepest reference for a formula. The limits are then applied to that count, not to the stack depth. The stack still bounds recursion. Past `ShownLevels`, a cell answers "cut short" (levels −1). Such an answer is not that cell's own value, so it is not cached, and at the top of the stack it turns into a count above any limit. Display refuses counts above 65, `numericValue` refuses counts above 64, and `formulaValue` itself refuses above 65. That keeps `evaluate("A65*2")` working and `evaluate("A66*2")` failing, as before.

Loops need their own handling now, because a cached chain no longer runs into the depth limit. I mark a cell busy while its formula is being worked out. A reference that reaches a busy cell gets no value. The loop cells and the cells that read them are then cached as having no value until the next content change breaks the loop, which is the same visible result as before.

The reader loses its depth parameter and its own depth check. Its callback becomes a plain (row, column, out) lookup that goes through the cached `value`. The old `evalDepth` and `valueDepth` go away, and `numericValue` and `evaluate` become thin wrappers over the new value type. I should check that nothing else in the project calls the old private helpers.

Tests should pin down several things. A 24-row doubling chain shows 8388608 quickly with exactly 23 evaluations. Hundreds of further reads add none. Changing A1 to 3 costs 23 more. A number-format change costs none. An 80-row +1 chain gives the same answers for rows 40, 65, 66, 67 and 80 whether it is read from the top or from the bottom first. Loops show "#VALORE!" and recover when a cell changes. A window-level test should confirm that repaints, model texts, printing and saving reuse the values and that a typed change is worked out once more.